Several PresetCache operations each repeat the same opening steps. They ask for the cache folder, give up when it is unset, and then work out the preset's file inside it. Those operations are checking for deletion marks, clearing sync markers, reading a cached preset, saving a local preset and deleting one. Because the copies sit side by side, they can drift apart, and any change to how a preset's cached file is found has to be made five times. Every operation should find the file in one consistent way, with no change in behaviour.

Right now isMarkedForDeletion, clearSyncMarkers, readCachedPreset, saveLocalPreset and deleteLocalPreset all start the same way. Each calls folder(), returns early (false or nothing) if the result is an empty juce::File, and then calls presetFileIn(dir, description). All of them then test the result again against an empty juce::File. clearSyncMarkers returns early too, so each function has two guards that lead to the same place. presetFileIn already gives back an empty juce::File when the resolved file's parent is not the cache folder, so "no folder" and "file would land outside the folder" end up being the same "no file" case.

The cause is plain repetition, not a bug. I'll add a private const helper, cachedFile(description). It returns an empty juce::File when folder() is empty and otherwise returns presetFileIn(dir, description). It goes in the class declaration with a short comment. Each caller then keeps only its existing empty-file check. I'm not changing the helper's contract to return an optional or a bool-plus-out-parameter. Every caller already treats an empty juce::File as "skip", and presetFileIn uses that convention too, so keeping it means the call sites hardly change. I'm also leaving listLocalPresets and the list(Listing) path alone. They work on the whole folder, not on one description.

On edge cases, the early returns must keep their meaning exactly. isMarkedForDeletion and readCachedPreset still return false, and the void functions still do nothing, when the cache folder is unset. That holds because the helper's empty result lands in the checks that are already there. The folder is still read once per call, as before. The marker checks and the file-existence check run in the same order as now.

Tests should pin down that with no cache folder set, saving or deleting writes nothing and reading or checking marks returns false. They should show that a description resolving outside the folder is ignored in the same way. They should also show that a normal save-then-read round trip and the sync/delete markers behave as they do today.